Writing a file atomically currently goes through one fixed temporary name beside the target. Two writers of the same file, such as two running instances or a leftover from a crash, therefore open, truncate and rename the same temporary file, and one writer's bytes can end up under the other's name. Separately, code that reads a file, changes it and writes it back can silently lose a change another process made in between. Each writer should work only on a temporary file of its own, and a read-modify-write should be serialised so that it always starts from the file as it currently is.

Today `ReplaceFileAtomically` writes the new content to `TemporaryFileName(f)`, which is just `f` with ".tmp" appended, and then renames it over the target. The tests state this contract directly: a stale "f.tmp" is overwritten and disappears, and a folder sitting at that name makes the write fail while the folder and the old content stay. That fixed name is the cause of the problem. Any other writer aiming at the same target uses the very same path, so two writers can truncate each other's half-written file, and one can rename the other's bytes into place.

I want every writer to get a fresh name of its own beside the target, created exclusively and with no chance of colliding. On POSIX, `mkostemp` gives me that. On Windows, an exclusive `_wopen` retried over a random, per-process ending does the same. Once this is in place, `TemporaryFileName` has no meaning left and should go. I could instead keep the fixed name and guard it with a lock. That would still overwrite whatever file sits at "f.tmp", and it would still ask every writer to agree to take the lock. Unique names make the plain replace stand on its own.

Unique names do not solve the lost update, though. A caller that reads the account file, edits it in memory and writes it back can still overwrite an edit that another process made in between. For that I am adding an edit-under-lock operation. It takes a lock file next to the target, reads the current content (nothing if the file is absent), and passes it to a callback. It writes only when the callback returns content, and it reports whether it wrote, what it wrote and the resulting `FileStamp`. The account file's writes probably need to go through it, and that deserves a look at each write site.

The edge cases are what the tests must pin down. If the callback declines, nothing is written and no target file is created. If the callback throws, the exception propagates unchanged and the folder is left as it was. If the lock cannot be taken, for example because a folder occupies the lock file's name, the callback must never run and the file stays unchanged. The resulting `InOutException` must name the target file, not the lock file, because the target is what the user knows about. One more point about the folder contents: on Windows the lock file is left behind after release, so folder-content expectations need a small helper that adds "f.lock" there and nowhere else.

The replace test changes from "overwrites a stale temporary file" to "leaves every other file beside it alone". I put bytes into "f.tmp", replace "f", and check that "f.tmp" keeps its bytes and that the folder holds exactly "f" and "f.tmp". The edit test calls the operation once without writing and once with writing, then changes the file behind its back before a third call. The callback must see nothing, nothing, and then the externally written content. The returned stamp must equal `StampOf` of the file afterwards.

Outside this file, the account file test that blocked writes by putting a folder at the temporary name now has to put the folder at the lock file's name instead. On Windows it must first remove the lock file that a previous write left there. Any other use of `TemporaryFileName` across the project still needs a search before I delete it.